The update lock falls short in two cases. If another user, such as root, created the lock file in a shared writable directory, other users cannot use it. And code outside the update cannot tell whether an update holds the lock now. Nor can it tell whether the lock file was removed or replaced while held, which would let a second update start alongside.

Today the lock is an flock on a file in the directory, and the kernel drops it when its holder dies. The header does not say how the file is opened. If it is opened for writing, a lock file left by root in a folder everyone may write cannot be opened by other users, and their updates fail. An flock does not need write access, so I will open the file read-only and document that in the header comment.

Two queries are missing as well. The first is StillAtPath(). Someone can unlink or replace the file while we hold the lock, and then a new update locks a different inode. The check should probably compare the held descriptor's device and inode against a fresh stat of path(), which is why the header now needs sys/types.h. The second is a static HeldInDirectory(directory) that reports whether an update runs now. It must stay strictly read-only: it must not create the file, and it must not take the lock and keep it. Probably it should open the file if it exists, try a non-blocking lock, and release at once.

Tests should cover a root-owned or read-only lock file still being usable, StillAtPath turning false after the file is removed or renamed over, and HeldInDirectory being false when no file exists and leaving no file behind.